When `gw20cli --port` is given a device path that does not exist, the error should name that path, as given, ahead of everything else. It should not report the failure as if it concerned the COM port the device stands in for. That way the user sees at once which path was wrong.

Today a missing `--port` device only fails later, once the port layer has mapped COM ports to devices through environment variables and tries to open it. The end-to-end test checks the exit code and empty stdout, but only that the last line of stderr contains "/nonexistent/gw20-port" somewhere. The test does not pin the message's form. Because the failure comes from the port layer, the message probably speaks of COM1, with the path buried inside it. I want `main` to check `options.device` with `std::filesystem::exists` right after the `--version` handling and before the environment variables are set. If the device is missing, it prints "gw20cli: <path>: there is no such device" and returns `kExitFailed`. Checking early, rather than rewording the port layer's error, keeps the COM-port mapping unaware of what the user originally typed.

The check applies only when a device was given. Without `--port`, behaviour is unchanged. The test should expect exit code 1, empty stdout, and exactly that one line on stderr after trimming. This makes sure nothing else is printed before it.